Several access-denied tests rely on permissions that do not actually stop the unprivileged "nobody" user. Once the drive is opened up for others, that user can still read, enter or write the places meant to be off limits. Each test should deny access for real, then leave the tree readable and removable.

In the listing test, the Private folder gets mode 0700 before ListFiles runs through RunAsNobody and is expected to return err::AccessDenied. The cur-dir test does the same with Locked, and the shared-file test uses 0600. Owner bits only block nobody if nobody is not the owner. openForOthers probably hands ownership or broad rights to the other user, which would make 0700 and 0600 useless as barriers. The volume-label and copy tests never restrict anything at all. So I am making the restriction unconditional: mode 0 wherever reading or entering must fail, and 0555 on d and on Folder wherever writing must fail.

A folder or file with mode 0 can break the checks that follow, such as Exists and FolderNames, and it can also break teardown removing the temp tree. So each test puts 0755 (0644 for the file) back right after the RunAsNobody calls. The tests should still pin down that nobody gets err::AccessDenied and that nothing is created, such as no .windows-label file and no file x in Folder.